An OBJ model that has no texture coordinates does not draw correctly when a texture was left bound by earlier drawing. Texturing stays enabled, so the model samples one texel of that stale texture at whatever coordinate is current, and it shows that colour instead of its own. Such models should draw untextured, in the current colour. Drawing them must not change state for later drawing: texturing must still be enabled afterwards. This matters because whether a model looks right should not depend on what was drawn before it.

Today glmDraw checks for materials, optionally disables GL_COLOR_MATERIAL, and then loops over the groups, emitting vertices between glBegin and glEnd. When the model carries no texture coordinates, nothing sets or changes the texture state. If GL_TEXTURE_2D is enabled, which is probably normal in the game, every vertex samples the bound texture at the last texture coordinate set. The triangle then comes out as a single texel of some unrelated picture rather than the current colour.

The fix belongs in glmDraw itself, since it already knows hasTexCoords. When that flag is false, I push GL_ENABLE_BIT, disable GL_TEXTURE_2D before the group loop, and pop the attribute after the last glEnd. Push/pop is better than disabling and then unconditionally re-enabling, because a caller that had texturing off would otherwise find it turned on. GL_ENABLE_BIT is narrow, but it does cover the GL_COLOR_MATERIAL disable the function sets. The GL_COLOR_MATERIAL disable for material models is not on the enable stack I push when hasTexCoords is true. When hasTexCoords is false, that disable happens inside the push, so the pop also restores GL_COLOR_MATERIAL. That is probably harmless, but it needs a look. Models that do have coordinates take no new path.

The one edge case is an early return between the push and the pop, which would unbalance the attribute stack. The part I'm editing has none, but the section between the two points I touch still needs a look. I could instead bind texture 0 for untextured models. That would leave texturing enabled against the default texture, which is not obviously a plain colour, and it would change the caller's binding, so disabling is clearer.

The test should draw the existing triangle OBJ after binding a 1×1 red texture with NEAREST filtering. It should enable GL_TEXTURE_2D, clear to blue, set the colour to 250,200,40 and draw with identity matrices, with culling, lighting, depth, blend and alpha test off. It then checks that GL_TEXTURE_2D is still enabled and reads back the centre pixel of the viewport. That pixel must match the set colour exactly: red would mean the stale texel, and blue would mean nothing was drawn. The test saves and restores the matrices and attributes around its own setup and deletes the texture, so later tests are unaffected. It needs the GL test environment header for a live context and readBackPixel.